Provider replies in form-encoded style are read wrongly. A "+" in a value stays a plus instead of becoming a space, and some percent-escapes are left encoded. Keys and values should come out exactly as the provider's form encoder meant them, including UTF-8 text.

Today readProviderReply turns the body into a QUrlQuery and reads its queryItems with FullyDecoded. QUrlQuery follows URL rules, not form rules. It keeps "+" as a literal plus, and it leaves some escapes, the characters a URL treats as exceptions, still encoded. A provider that writes application/x-www-form-urlencoded style means "+" as a space and "%XX" as a raw byte, with the whole value in UTF-8. So names with spaces, or values holding "&", "=" or "+", come back mangled. The early return for bodies with '<' or a newline stays as it is.

Instead I split the raw bytes on '&' and each pair at its first '='. In each part I turn "+" into a space first, then percent-decode, then read the bytes as UTF-8. The order matters: a real plus arrives as "%2B" and has to survive. A pair with no '=' becomes a key with an empty value, and empty keys are still skipped. Tests should cover "+" as a space, "%2B" as a plus, an escaped "&" or "=" inside a value, multibyte UTF-8, and a bare key with no '='.